A registry file whose lines end in more than one carriage return, such as a value line ending "\r\r\n", is not read the way the same line with a normal ending is. Such lines should read identically whatever line endings the file was written with.

The fix itself belongs in the parser. Its `is_blank` accepts only space and tab, so a stray carriage return probably survives `trim` and spoils the value. I plan to count '\r' as a blank there and add a comment explaining why. The test fixture gets a "TwoReturns" dword line ending "\r\r\n", and the test should expect it to read back as REG_DWORD with bytes 2, 0, 0, 0, alongside the existing cases.

In this file I only tidy formatting while I am here. The condition in `open_folder` and the message passed to `RuntimeError` in `update` each now fit on one line, probably within the formatter's width. Behaviour stays the same. `open_folder` still returns `Found::untrusted` when `fstat` fails, the target is not a directory, or `is_own` rejects it. `update` still throws with `ErrorNumber::path_file_access_error` and the same message text. Nothing here needs its own test.